In the editor's light mode, Tab is meant to step through the lights whose markers the last frame actually drew. That list changes from frame to frame as the view moves. After a frame that shows fewer lights than before, or none at all, the next Tab should still land on a light that is on the screen. After an empty frame it should start again at the first light there. After a shorter list it should carry on from that list's last entry. The current test sets the list by hand instead of rendering frames, so it does not show that real frames behave this way.

The list Tab walks is gVisibleLights, with gVisibleLightCount entries and a cursor in gVisibleLightIndex. keepVisibleLightIndexInList brings that cursor back into range. The current test fills the array by hand, calls keepVisibleLightIndexInList directly and checks the numbers. An empty list gives -1, a list that gains entries leaves -1 alone, and a cursor of 5 on a two-entry list becomes 1. Before that last check it does a single Tab and expects light 7. None of this goes through drawEditorInfo, which is where the list is probably built from the markers that get drawn. So the test proves the clamp works on its own, but not that a real frame with fewer lights leaves the cursor where Tab expects it.

I want to exercise the whole path. Frames decide what is visible, so the test should control what a frame draws. The light marker is gEffectBitmaps[7], and I can swap in a small Bitmap subclass whose Draw reports a light as drawn only when its x lies in a range I set. Lights are placed at x = i for five lights. The range starts at 1, so light 0 is never on screen. That means list positions and light numbers always differ, and a test that mixes up a list index with a light index will fail. Setting the list fields by hand would only repeat what the old test did, so I drop that approach.

The cases follow from the stated rule. First a frame shows lights 1 to 4 and some Tabs are pressed. Then there is a between frame, an after frame, and one more Tab. When the between frame shows nothing, the cursor has to fall back before the list, and the Tab after lights return picks light 1. I cover this after one Tab and after four, so it does not matter where the cursor was. When the frame shows fewer lights, the cursor has to move to the last entry, and that Tab wraps to light 1. I pair three lights with two, and four with three. A frame that shows the same four again must leave the cursor alone, so the Tab goes on to the next light, which is 4 in that case. I run the cases in a loop with SCOPED_TRACE labels. Each case resets gSelectedLight to -1 and gVisibleLightIndex to 0 so the cases do not depend on each other.

The test changes global state, so it has to restore it. That includes gLevelLightCount, the gLevelLights array up to LEVEL_LIGHT_MAX, the marker pointer, gEditorLightMode and gSelectedLight. Later tests must not see fake lights or a stub bitmap. I also need to check that drawEditorInfo really clamps the cursor after it rebuilds the list. If it only rebuilds the list, the shrink cases will leave a stale index, and the clamp has to move into the drawing path.

The test should lock down the behaviour the user sees. After an empty frame, Tab selects the first light on screen. After a shrink, Tab continues from the last surviving entry and wraps. An unchanged frame does not disturb the cursor. In every case the selected value is a light number taken from the list, not a list position.